Model-wide totals from the .dat file, such as the contact spring energy, carry no set name. Today they land in a region called "Set " followed by nothing, which is confusing. They should appear under a clearly named region, "Whole model", so users can find them.

In StepHistory::add, each row of a DatBlock picks its region. Node blocks go to "Node " plus the instance and node id. Every other block goes to "Set " plus b.set. The DatReader now also returns model totals ("... for time t") and contact prints, and for those DatBlock::set is empty. So today a model total goes to a region literally named "Set ", and every set-less total piles up there under a name that means nothing. I keep the node branch as it is. Before falling back to the set name, I check b.set.empty() and use the region "Whole model" instead. The header comment should say this too.

I could instead fill in a placeholder set name in the reader. But an empty set is the reader's documented meaning, so the naming decision belongs here. Two things need a look. Face-kind contact blocks also have an empty set, so they would land in "Whole model" too, and their rows per point may want separate handling. Non-node regions still take the non-node path. A test should check that a model total such as the spring energy ends up in "Whole model" with the expected (time, value) rows, and that a set total still lands in "Set FIX".